Replace All across thousands of places close together is slow, because every match goes in as its own edit. When the many matches are instead put in as one span, that span loses the original line endings, and mixed CRLF/LF files come out wrong. Large replaces should be fast and still keep every line's own ending.

Right now ReplaceRange treats any replacement the same way. The break that ended the last line touched still ends the last line made, and every other break inside the new text gets the document's style. That is fine for small edits. Apply, though, feeds ReplaceRange one call per TextChange, and with thousands of changes that is slow. The obvious speedup is to apply the whole run as the single span the text diff gives. But with today's rule, every inner line of that span would lose its own CR or LF. I want ReplaceRange to keep each line's end whenever made equals last - first, meaning the change leaves the number of lines alone. In that case after.ends copies before.ends, and the last entry is still set from before.ends.back().

In Apply I only switch to the one-span path when fromHere holds and there are at least 2000 changes. I also require two things of the span. It must be small compared to the change count, under 40 characters per change. It must also insert exactly as many newlines as it removes, which is what keeps the line count the same and so keeps each line's end. If either check fails, I keep applying the changes one by one. The comment in the header has to describe the new rule. I'll also add a test that runs Replace All over 3000 lines where every third line ends in LF alone. It should confirm that every ending survives, both after saving and after undo.